Legality checking in the engine is slow. Most generated moves are made on the board just to find out whether they leave the king attacked. We want most moves judged legal or illegal without making them, using the side to move's checks and pins. That would make search faster while keeping the same legality rules.

Today DoMove makes the move and then calls InCheck on the mover. If the king is attacked, it undoes the move. It skips that test when the per-ply KnownCheck_ says the side is not in check, the move is not a king move, en passant or castling, and the moved piece is off the king's lines. Search and Quiesce fill KnownCheck_ by calling InCheck(Side_) themselves. I'm replacing KnownCheck_ with a per-ply king-safety record holding checkers and pinned pieces. IsLegal asks Verdict first and falls back to LegalByMaking only when the answer is Unknown. DoMove becomes IsLegal followed by MakeMove. Unknown cases probably include en passant and positions with more than one king.

In this file, Search and Quiesce should take inCheck from Safety().Checkers instead of calling InCheck and writing the table. Castling should refuse on Safety().Checkers as well. MakeMove has to mark the new ply's checks as unknown. Callers must pass moves generated for the current position. Tests should assert that each non-Unknown verdict matches LegalByMaking across many positions, pins, checks and en passant included.